In CUGCtrl::GetCellRect, the horizontal offset of a column and the vertical offset of a row are worked out by two near-identical pieces of logic. Each handles locked items, items scrolled out of view, and the walk from the first shown item. They already differ in small ways, for example in the accumulator types. I want one shared rule for both axes so they cannot drift apart, with the reported cell rectangles and visibility staying exactly as they are for every column and row.

Today x_of and y_of each do the same three-way walk. An index below the locked count sums the sizes of the locked items before it and counts as visible. An index past the locked ones but before the first shown (m_leftCol or m_topRow) reports the locked total and returns false. Anything else starts at the locked total and adds sizes from the first shown item, stopping once the sum passes the grid extent plus 100000. The only real differences are which fields they read and which size getter they call. There is one incidental difference: the column walk accumulates in int while the row walk uses long and casts at the end. That is the kind of drift I want to remove.

I'll write a single local generic lambda that takes the index, locked count, first shown index, locked total, limit, a size callable, and the output pointer. x_of and y_of become thin adapters that pass the gi fields plus GetColWidth or GetRowHeight wrapped in a small lambda. I considered a member function or a template, but a local generic lambda keeps the rule next to its only callers and avoids a header change. Accumulating in long and casting to int at the end matches the old row path. For columns it only widens the intermediate, and the 100000 cap keeps the value small either way. Callers still use the bool for col_visible and row_visible, so nothing else in the function should need to change.

A test should cover both axes for the same cases. It should check cells in locked columns or rows, cells scrolled out between the locked ones and the first shown (offset equals the locked total, not visible), ordinary visible cells, and cells far past the grid where the cap stops the walk. The rectangles and visibility results should match the current behaviour.